Today the simulator can only collect output hits in memory and hand them over as one sorted batch. A long run therefore holds every hit until the end, and nothing can write results out while the run is going. I want a way to receive each output hit (tick, port, value) as the run makes it, in time order (tick, then port), without the block keeping any history. This must also hold under the deadline schedule, where a slow task runs after faster ones. If the receiver fails, the run should stop with a clear error that names the step.

Right now every output call ends in `captureOutputs`, which, when `capture` is on, pushes each hit port's value into `captured`. `takeCaptured` sorts that vector by tick and port and returns it. Sorting only at the end is what keeps the result in time order. Under the deadline tasking, a slow task released at tick r can run several ticks later, and its hit is recorded at release tick r. So the raw push order is not time order. Calling a consumer directly from `captureOutputs` would hand that raw order through, and that is wrong.

I will add an `OutputSink` callback and `setOutputSink`. With a sink set, hits go into a separate `held` buffer rather than `captured`, and `runCall` captures when `capture || sink`. After each tick's calls in `step`, I release every held hit that can no longer be preceded by a later one. That bound is the smaller of `tick + 1` and the earliest release tick of a task still waiting for its deadline. The scheduler has to expose that as `earliestPending`, the minimum over its `pending_` entries, or INT64_MAX when none is waiting. `releaseHits` stable-sorts `held` by tick then port, moves out the prefix before the bound and calls the sink on each hit. Holding back only what is needed keeps memory small and still gives exact order. Buffering everything until the end would defeat the purpose.

Everything held must reach the sink in three places. `flushPending` releases after it has run the waiting calls. `stop()` releases everything before `runTerminate`, so an error stop still delivers what was produced. `terminate` also releases before tearing down. If the sink throws a `std::exception`, I clear `held`, report "Calvora:sim:outputSink" with "step N", where N is the hit's tick plus one, and return false. In `step`, that leads to `st.stop()`. Since `held` is already empty by then, the release inside `stop` does nothing and cannot call a broken sink again.

Clearing the sink with an empty function must not lose anything. Any hits still in `held` move into `captured`, and `takeCaptured` sorts them with the rest, so switching back to capture is seamless. While a sink is set, `captured` gets nothing, so `takeCaptured` comes back empty.

The header needs the `OutputSink` typedef next to `CapturedOutput`, the `setOutputSink` declaration with its ordering and flush rules, and `earliestPending` on `Scheduler`. The file also needs `<cstdint>` for INT64_MAX and `<iterator>` for the move iterators.

The test should run single, eager and deadline tasking, attach a recording sink and step one tick at a time. After each step, what the sink has received must be a prefix of the expected hits. Under deadline, every hit before tick k − (d − 1) must already have arrived. After `flushPending`, the received hits must equal the expected hits exactly, and `takeCaptured` must be empty. A second case uses a sink that throws at tick 2. `step(5)` must then fail, the block must be stopped, the only report must be "Calvora:sim:outputSink" with text mentioning "step 3", and the sink must have been called exactly four times.